The wizard window (TForm3) and the sleep window (TForm4) load their "sui" buttons, the four wizard pages and the volume track bar as plain framework controls. The form descriptions call for the skinned versions, inside a skinned frame that carries the pages. So these windows do not match the rest of the program. They should load and expose the skinned button, group box and track bar classes, and the wizard should also load its skinned frame. The existing wizard behaviour has to stay as it is: captions, positions, page switching, closing and tab order.

Today TForm3::Loaded resolves gb through gb3 with fw::Require<fw::GroupBox>, the suiButton1–5 fields with fw::Require<fw::Button>, and bb1 with fw::Require<fw::TrackBar>. TForm4 does the same for its single suiButton1. The header fields are typed to match, and ShowPage takes an fw::GroupBox*. The names already say what these controls are meant to be, and the wizard is described as sitting on a skinned frame. Probably the form data now produces the skinned classes. Either way, the typed fields are what the rest of the program and the tests work against, so they need to be the skinned types.

I will change the declared types rather than keep fw base types and cast at the use sites. That keeps Require checking the real class at load time, so a mismatch fails early instead of surfacing later through a bad cast. In the headers I will drop the fw forward declarations for Button, GroupBox and TrackBar and forward-declare the skin classes in their own namespace. The .cpp files then include the skin control headers instead of the framework ones. ShowPage switches to the skinned group box type, and TForm3 gains a suiForm1 field for the frame, resolved first in Loaded. The sleep window only needs its button retyped and its includes swapped. The column alignment of the timer comments shifts with the longer type name.

The tab order is the edge case I need to handle. A skinned track bar probably owns a child control for its slider. That child can appear in a page's TabList as a WinControl even though Tab never stops on it. The test's order helper walks TabList and records every name, so a page holding bb1 could pick up an extra entry. The intent of the test is the sequence of stops the user actually visits. The helper should therefore keep only entries whose TabStop() is true, and carry a short comment saying the slider is part of the track bar, not a stop. The expected lists, such as suiButton4 then suiButton5 on the introduction page, stay as they are.

The rest of the wizard test changes only where it names types. The Visible helper iterates the pages as skinned group boxes. The loop that checks every Next button iterates skinned buttons. The close test's table of function pointers returns the skinned button type, and its pages array holds the skinned group boxes. The framework button, group box and track bar includes go away. The assertions themselves stay as they are.

The tests should keep pinning down what users see. On a fresh install each Next button reads "Next" and sits at Left 392, Top 216. Memo3's first line is "Step 3:", and Memo3 is read-only while Memo1 is not. Only one page is visible at a time. Closing from any page brings the main window back, leaves the wizard non-modal and keeps the wizard on the page it was showing. The filtered tab orders per page are the other thing to hold steady.